Several failures on Windows read oddly or behave wrongly. A file that another program holds open while sharing deletion is reported as "Access is denied", as if it were read-only. One cause can produce two wordings ("Permission denied" from the C library, "Access is denied" from Windows). Saving to a device name such as NUL, AUX or COM1.mef is attempted instead of being refused as not a regular file. An existing file given by its short 8.3 name gets an autosave named after the short name. And typed console input cannot be ended with Ctrl+Z.

Today `renameError` handles a failed `MoveFileExW` that reports access denied. It tries to open the target with `DELETE` access and full sharing, and it treats a sharing violation as "held by another program". That test only catches readers that do not share deletion. A reader that shares read, write and delete lets the probe succeed, so the original `ERROR_ACCESS_DENIED` is returned and the user is told the file is read-only. The replacement still fails, though, because the file is open. I want a probe that fails whenever anyone has the file open at all. Opening it for `GENERIC_READ` with no sharing does that. A genuinely read-only file still opens for reading, so in that case the original error stands. The held-by-a-reader test should loop over all four sharing modes, including the one with `FILE_SHARE_DELETE`.

Reasons also come from two sources. Failures from `createTemp`, `fwrite`/`fflush` and `fclose` go through `std::strerror`, while Windows calls go through `reasonOf`. The same denial therefore reads "Permission denied" in one place and "Access is denied" in another. I will map the errno values that have a clear Windows counterpart onto the matching system error and pass them to `reasonOf`: EACCES and EPERM to access denied, EROFS to write-protect, ENOSPC to disk full, ENAMETOOLONG to filename too long, EEXIST to file exists. ENOENT needs care. A temporary file created beside the target can only miss when its folder is missing, so it should read as `ERROR_PATH_NOT_FOUND`. That matches what reading a file in a missing folder reports. Anything else keeps `strerror`. A test should check three things: a folder refusing the temporary file gives the same reason as a read-only target, a missing folder's reason differs from `strerror(ENOENT)`, and it equals the reason `readWholeFile` gives.

Device names are a separate gap. Windows resolves "nul.mef", "AUX.svg" or "none\COM1.mef" to "\\.\NUL" and the like, whatever the extension or folder. Going on from there would open a device. I will check `GetFullPathNameW` for the "\\.\" prefix, using a small fixed buffer, since a device's full path is short. A result that does not fit is treated as no device. This check runs at the top of `replaceFile`, before `resolveFinalFile`, and refuses with `notRegularFileReason`. The comment says CON is already refused that way, probably further in. Every device should get the same reason, and no temporary file should be left behind.

`systemFileName` already drops trailing dots and spaces through `GetFullPathNameW`. It does not expand an 8.3 name, though, so "CANY~A5O.MEF" and "canyon-long-name.mef" get different autosaves for one file. After the full path, I will call `GetLongPathNameW`, once for the size and once to fill the buffer, and keep the result only when it fits. For a file that does not exist that call fails, and the name stays as it was, which is right. The header comment needs the new case. A test can take a short name from `GetShortPathNameW` and expect the long name back. It should assert first that the short form really differs, since 8.3 names can be disabled on a volume.

Last, `readStandardInputAsBytes` forces binary mode unconditionally. For a file or a pipe that is right. For a console it means Ctrl+Z followed by Enter no longer ends the input, which is how Windows users end typed text. I will check `GetConsoleMode` on the stdin handle and leave a console in text mode. The header comment should say so.

Other files are changing alongside this one: console output through `WriteConsoleW`, and a hidden console for `cmd.exe`. They do not touch this file's logic.